Every form reaches shared services such as the shell, prompts, settings, clock and modal runner through raw pointer members on the app context, dereferencing them with * or -> at each call site. That scatters null assumptions through the UI code. Forms should get services as references through one consistent access style.

Right now MainForm's help and calculator handlers write *m_ctx.services.shell and *m_ctx.services.prompts to pass references to OpenWebPage, and they call shell->startCalculator() and prompts->warning directly. Every form does the same thing: InputForm, AboutForm, AccountForm, SaveLedger and others. Each site quietly assumes the pointer is set. The services holder probably needs to change so it hands out references through accessors, shell(), prompts(), settings(), clock() and modal(). Any check that the service exists, if one is wanted, then lives in one place instead of at every call.

The alternative is to keep the raw pointers and add asserts at the call sites, but that repeats the same noise everywhere. Accessors are better. Once the members are hidden behind them, every * and -> use across the forms has to move to the call form, or the build breaks. That makes the compiler the main check. For tests, I'd want the Help and Tools_Calc handlers to still reach the same shell and prompt objects, for example by still showing the missing-calculator warning when startCalculator returns false.